The list setup tab builds and owns its own list model, list editor and sweep generator. It also takes the run state, the dialogs, the setup folder, the model name and a shared open-panels record. That record is the only way to see which panels are open. The program, not the tab, should own the editor and the generator, and the tab should only render them and forward its controls. Benchmarks and tests need to build the tab the same way.

Right now the benchmark's ShownTab struct mirrors the old ListSetupTab constructor. It passes table, listSweep, run, panels, dialogs, an empty folder string and a model-name lambda, and it keeps a shell::OpenPanels member for the tab to write into. The tab now takes only a ListSetupEditor, a ListSweepGenerator and a parent. Its header no longer includes the RunState, Dialogs, Guards or SweepSetup headers, so this fixture won't compile until it builds those objects itself.

I'll follow what the two test fixtures now do. They construct a ListSetupModel over the table. Then they build the editor from the model, run, dialogs, folder and model name, and the generator from listSweep, the model, run, dialogs and the model name. The tab gets the editor and the generator. The OpenPanels member goes, since the tests now ask the editor and the generator directly whether a panel is open.

Member order matters here. The tab holds raw pointers, so model, editor and generator must be declared after table, listSweep, run and dialogs, and before tab. That way they are built before the tab and destroyed after it. The model name stays "KVX-4300" and the folder stays empty, so the painted grid should come out unchanged.